Each time a job receives a thumbnail tile, the whole window is repainted, which costs more than the tile as the list grows. The list box has no way to redraw just one of its cells immediately: it can only schedule a redraw for later, and a paint redraws every visible cell anyway. The list box needs a way to redraw a single cell at once, before any further event is handled, leaving the other cells untouched. Cells that are scrolled out of view, and rows that do not exist, must be ignored.

Today `invalidateCell` works out the cell's rectangle from the column widths and scroll offsets, then calls `viewport()->update`. That only queues a paint. `paintEvent` also ignores the event's region and hands every visible cell to `paintRows`. So a caller that wants one cell redrawn now has to repaint far more, which is why `addThumb` falls back to `window()->repaint()`. I plan to move the rectangle computation into `cellRect`, returning an empty rect for a bad row or column, so that `invalidateCell` and a new `repaintCell` share it. `repaintCell` clips the rect to the viewport and calls `viewport()->repaint` only when something is left. This covers cells that are out of view and rows past the end. For an out-of-range row, I expect the computed rect to fall below the viewport rather than be rejected outright, so the intersection is what drops it.

A synchronous repaint of one area still runs `paintEvent`. Without more work, `paintRows` would still call the cell hooks for every visible cell, and the clip would then throw that drawing away. So `paintRows` takes the event's rect and skips any cell that does not intersect it. `addThumb` can then find its own cell and repaint only that cell, plus the horizontal scroll bar when the column widened.

The test overrides `Event_CellBackgroundPaint` so it records "paint row,column". It clears the log and calls `repaintCell` with no event processing afterwards. It then expects exactly one entry, for that cell. It does this for two cells at the top and for one cell after scrolling down, and it checks that an out-of-view cell and a missing row produce nothing.